When the game window is minimised, restored, activated or deactivated, the main loop only flips its own active flag. The rest of the game (the shell hosting the loop) never learns that the game went into the background or came back. That means it cannot react, for example by pausing or resuming things that should follow the window's activity. The host should be told whenever activity actually changes.

Right now `MainLoop::dispatch` assigns `active_` directly in four places: Minimise, Restore, Activate and Deactivate. Minimise and Restore return early, while Activate and Deactivate fall through to the usual message forwarding. `LoopHost` already has hooks such as `beforePass` and `afterFrame`, but nothing about activity. So I'll add a virtual `activityChanged(bool)` to `LoopHost` with an empty default, so that existing hosts stay untouched, and have `Shell` override it.

Rather than calling the host at each of the four cases, I'll route them all through one private `setActive` that returns early when the state is unchanged. Activate often follows Restore, and Deactivate often follows Minimise. The guard keeps the host from hearing the same state twice, so it only sees real transitions. The early returns and the fall-through stay as they are. A test should check that Minimise then Deactivate reports false only once, and that Restore then Activate reports true only once.